The Release build with GCC 12 emits a warning where this code builds a one-item JSON list by concatenating string temporaries: the "identifiers" array in the device JSON and the availability array in the announcement. The build should compile cleanly in Release with that compiler, and the MQTT discovery JSON it produces must stay byte-for-byte the same.

Today the code builds two one-element JSON arrays with operator+ on std::string temporaries. DeviceJson builds "[" + JsonString(NodeId(identity)) + "]" for "identifiers". The Announcement constructor wraps a JsonObjectText(...).done() result the same way for availability_. GCC 12 at Release optimisation warns on summing string literals with temporaries like this; the warning is probably a known false positive from inlining. I don't want to silence it with a pragma, because that hides real warnings nearby. Since both places do the same job, I'll add one small helper, ListOf, that takes an item that is already JSON and builds the list by appending into a local std::string. That avoids the pattern the warning fires on, and both call sites get shorter.

The helper must not quote or escape anything, because callers pass JSON they have already encoded: a JsonString result in one place and an object's text in the other. The output has to stay exactly the bracket, the item, and the closing bracket, with no spaces. I still need to check whether other files use the same "[" + ... + "]" idiom, since they would trip the same warning. A test should fix the exact device and availability JSON strings, so any change in formatting shows up.